In FTP mode, if the data file name and the booking file name end in the same file name, their local copies go to the same path. The booking export then collides with the records copy and gets treated as one. Each should keep a separate local copy.

Today applyDataSource sets gstrBookingDataFile through ftpLocalPath from the data folder and the booking file name. That path keeps only the final file name, so with names like "Exports\data.txt" and "Bookings\data.txt" it is the same path as the data file's copy. The booking export is not converted the way the records are, so the two copies must never share a file. I take the separate local name from ftpcopies::bookingCopyName, which the fetch side also uses. The fetch then writes to the same name the load reads. When that name is empty, or ftpLocalPath gave no path, I leave the path as it is.

The fetch code also has to change. GetFile needs a local name apart from the remote one. A copy an earlier version left at the shared path needs moving to the booking file's own name. The header comment on applyDataSource should say this. A run test should cover two folders ending in "data.txt": the data copy must still come from Exports, and no log line may name a name that names no file.